The WebKitGTK host process reads no command-line arguments and cannot be told to warm up early. When the first window will be a Gecko one, the first page should appear sooner. The host should also obey per-address engine rules sent by the frame. Without a GPU, the host should draw without compositing, as the frame does.

Today the host's main sets the language, follows the input method and restricts GDK to x11. It reads nothing from argc/argv. Its line handler sends view-0 messages to download cancel and blocking, and everything else at view 0 falls through to data_request. The frame side now starts the host with "--no-compositing" on the software path. It also sends a rules message after the filters and can send a prewarm message when it starts the host early. So the host has to read its arguments before GTK is set up. I call start_read_arguments right after follow_input_method, before gdk_set_allowed_backends. The flag probably has to take effect before any web context exists.

The two new verbs go into handle_line as view-0 branches, in the same style as blocking. rules_request takes the fields and their count. start_prewarm takes nothing. Both must come before the data_request fallback, or they would be swallowed there. Their bodies live in new hostrules and hoststart units, which still need writing. A test should check three things. Rules and prewarm lines at view 0 reach their handlers and not data_request. A prewarm that arrives before any view is harmless. --no-compositing is honoured, and an empty argument list changes nothing.